The admin badge panel does not fit a narrow window. The user search list always has a fixed width beside the selected user's details, so a small window clips the detail side or forces the window wider. A long handle in the detail headline also pushes the row wider rather than shortening. When a narrow window is used, the search should sit above the selected user and each should take the full width. Long handles should end in an ellipsis. The "banned" mark is hard-coded white text on the error colour, and its text should follow the theme's colour for text on that fill.

Today the panel's body is a horizontal layout that holds three parts. On the left is a fixed-width search column (kListWidth). Next is a one-pixel divider, and after that the detail area, whose layout has 24-pixel margins. Nothing reacts to the panel's width. The panel's minimum width is therefore at least the list width plus the divider plus the detail's minimum. The detail's minimum includes the full width of the handle label, because a plain QLabel reports its whole text as its minimum. A narrow window either cannot shrink or clips the detail.

I want the panel to rearrange itself by width. I will keep pointers to the body layout, the left column and the divider. In resizeEvent I will call an _arrange method that compares width() against a threshold, kStackBelow. When the panel is narrower it switches the body direction to TopToBottom. The left column then loses its fixed width, gets a maximum height of kStackedListHeight, and the divider becomes a one-pixel-high line. The detail margins drop to 12. When the panel is wide again, each of these steps is reversed, and the fixed width goes back to kListWidth. The method returns early when the state has not changed, so repeated resizes do no work. I considered putting two separate layouts side by side and swapping between them, but flipping the QBoxLayout direction keeps the same widgets in place and is simpler. It also matches how the roles tab and the server settings screen now adapt to width.

There is a chicken-and-egg problem. The panel only stacks when it is already narrow, but while it is side by side its minimumSizeHint still reports the wide minimum, so the window would never let it get narrow. While not stacked, minimumSizeHint therefore returns the smaller of two values. One is the laid-out minimum. The other is the minimum width it would need when stacked: the larger of the left layout's minimum and the detail host's minimum. The detail host's minimum is taken less 24, because the stacked margins are half as wide on each side. When the panel is already stacked, the laid-out hint is correct and is returned as it is.

The handle needs to shrink too. I am adding a small ElidingHandle QLabel subclass whose minimumSizeHint width is 0. It paints its text elided on the right within contentsRect, and text() still returns the full handle, so tests and lookups by the "adminHandle" name are unaffected. Unlike the sidebar's ElidingLabel, I leave its size policy alone, so it still takes the room it needs when the room exists. It is built in place of the label() helper, so I have to repeat what that helper does: plain text format, the 20px bold font, and the colour stylesheet. Drawing goes through style()->drawItemText, which needs the QStyle include.

While I am in the headline I will also fix the banned mark. Its colour should be ThemeProvider::textOn(error) rather than white, both in the label's colour and in its stylesheet. This matches the themed foreground the new role button uses for its icon.

A test should check several things. The panel stacks below kStackBelow and returns to side by side above it. The left column is full width with a capped height when stacked and kListWidth wide otherwise. The panel's minimumSizeHint while wide is no larger than the stacked requirement. A very long handle does not raise the detail's minimum width, and its text() still returns the full handle. The banned mark's colour follows textOn(error).